Several test files each carry their own private copies of the same small helpers: reading one value from the business database, turning a select into a number, writing a logged first-weighing ticket, and verifying the live log and trail. The copies drift apart and have to be kept in step by hand. The tests should share one definition of each, and no test's behaviour should change.

Right now this test file and at least one other define `weighTicket`, `number` and `verifyLive` word for word in their anonymous namespaces. Two more files each define a private `scalar`, and its comment differs between them. The shared test header already holds `exec`, which opens a query on `Startup::businessConnection()`. That header is the natural home for these helpers, because every one of these tests already includes it for `exec`. I'll move them there as inline functions and have `number` build on `scalar`. I considered a separate helper file, but the header pattern already exists, so a second file would add nothing.

Because the header moves `verifyLive` and `weighTicket` in, it needs to include `store/seal.h` and `store/verify.h`. I'll use QStringLiteral for the two date and time strings in `weighTicket`, since I can't be sure the `_s` literals are in scope where the header is included. The behaviour has to stay as it is. `number` still returns -1 when the query fails or gives no row, and `scalar` still returns an invalid QVariant in that case. Once the local copies go, any file that still defines one would probably clash with the inline version, so every test file needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check.